Leftover temporary files in a job folder are cleaned up too loosely and not broadly enough. The cleanup deletes any unlocked file whose name starts with the expected prefix and contains ".part" somewhere, so a user's own hidden file can be removed just because its name looks similar. Cleanup also only works when the exact job name or prefix is known, so temporaries from any job of a given file type stay behind after a crash. Only files that really are the program's unlocked temporaries should be removed, and there should be a way to clear those for every job with a given extension.

Today `eParziale` accepts any name that starts with the prefix it is given and either ends in ".part" or contains ".part." anywhere. `EliminaTemporaneiOrfani` passes "." + name + ".~" as the prefix, and `EliminaParzialiOrfani` passes "." + prefix. In the second case, a hidden file such as ".xyz.part.old" in the folder counts as a partial file of prefix "x". The lock check in `eliminaParziali` protects files that a live writer holds, but it does nothing for an unlocked file that was never ours. The test is simply too permissive about what counts as a temporary.

I want one parser that recognises exactly the names the program produces and returns the target name, with a selection callback deciding what to delete. That is better than building more prefix strings. The accepted shape is: a leading ".", then the target, then ".~", then 1 to 8 lower-case hex digits, then ".part". That may be followed by "." and six letters or digits, the piece an archiver adds beside the file. Anything else gives no target and is never touched. I find ".~" with `lastIndexOf`, so a target that itself contains ".~" still parses, and I require `tilde >= 2` so the target is never empty. The six-character suffix is stripped only when the character before it is a dot and all six are alphanumeric. Only after that do I require ".part".

With a parsed target, each entry point becomes a predicate. `EliminaTemporaneiOrfani` compares the target for equality with the local encoding of `nome.left(200)`, which matches the truncation the old prefix used. `EliminaParzialiOrfani` checks that the target starts with the prefix. That is the same meaning as before, minus the leading dot that the parser now removes. `eliminaParziali` takes a `std::function` so both predicates, and a new one, can share the readdir and lock logic unchanged. That function and the parser need the `<functional>`, `<optional>` and `<algorithm>` includes.

The new need is clearing temporaries for every job of a given extension, not just one named job. `EliminaTemporaneiLavori` decodes the target with `QFile::decodeName` and accepts it when it ends in "." + extension, ignoring case, and is strictly longer than that ending. A target that is only ".ext" is therefore skipped. An empty extension deletes nothing, the same way `EliminaTemporaneiOrfani` refuses an empty name. Elsewhere, the header needs the declaration, and a caller (probably the code that opens or closes a job folder) has to invoke it. I also need to check that `nomeTemporaneo` really emits lower-case hex of at most 8 digits. Otherwise the stricter parser would stop cleaning up the program's own files.

Some edge cases still deserve care. Upper-case hex and nine or more digits are rejected on purpose. A name with ".part" in the middle but no archiver suffix of the right shape is no longer matched. Names that are not valid in the local encoding go through `decodeName` only for the extension check, while exact and prefix matching stay in bytes, as before.

Tests should pin down the following:
- Valid names are accepted, with and without the six-character suffix, and the right target is returned.
- These are rejected: missing leading dot, empty target, no digits, too many digits, non-hex or upper-case digits, a suffix of the wrong length or with symbols, and a bare ".part" inside the name.
- `EliminaTemporaneiOrfani` does not remove the temporaries of a job whose name merely starts with the same text.
- `EliminaParzialiOrfani` still removes by prefix.
- `EliminaTemporaneiLavori` matches the extension case-insensitively, skips a target that is only the extension, and leaves locked files in place.
- An ordinary hidden user file that happens to contain ".part" survives every call.